In the directory-listing module, each settings lookup reopens modules.dat on its own. A single request reads the index document names and the "EnabledAlways" flag in separate passes, so an edit to the file made between those reads can leave one request acting on two different versions of the settings. The shared helpers also sit in one catch-all header and lean on hidden global state. I want each request to read one consistent view of modules.dat and hand it explicitly to the code that needs it. The listing, the redirect to an index document and the settings page should behave as they do now.

Right now WebModule1WebActionItem1Action calls FindIndexDocument(DirPath), which reads the "Indexes" entry through ReadModuleString(Section, ...). The handler then separately calls ReadModuleBool(Section, "EnabledAlways"). Each call opens modules.dat on its own. AddListingDescriptionPage has the same habit: AddModuleEntriesForm(Section, lines) loads its own copy. So whether a request lists or redirects can depend on two reads of a file that another process may be rewriting through the admin module.

My plan is to construct one read-only TIniFile from ModulesDatPath() at the top of the listing path and pass it into FindIndexDocument and into the ReadModuleBool check. FindIndexDocument and AddListingDescriptionPage each gain a const TIniFile& parameter, and the settings helpers take that object first. I could cache the file in a global or a module member instead, but that would bring back the shared state we are removing (ModuleName stops being a global the tests inspect), and a snapshot that outlives the request would go stale. The catch-all common_proc.h include gets replaced by the narrower headers this file uses: module settings, page framing and string utilities.

AddListingDescriptionPage is probably handed to SendSettingsPage as a callback. SendSettingsPage now calls its callback with the lines and a settings object, so the new signature has to match that. Its callers, and any other module still calling the old helper signatures, need a look. Tests should check two things. First, the index lookup and the EnabledAlways check both come from the one TIniFile: an empty index or a set EnabledAlways still produces the listing with the footer, and a found index with EnabledAlways off still redirects to target plus the name. Second, the entries form renders from the settings object passed in.